Tests and benchmarks that build a TonvexAudioProcessor today pick up their MIDI devices and data folder from process-wide defaults. Each fixture has to swap a global device service in and out, and must write its files into the real application data location. We want each test to hand the processor its own device service and its own folder, so tests stay isolated and can run side by side.

Right now the editor MainComp tests build the processor default-constructed next to a SimulatedRig or RecordingRig. The processor probably reaches the rig's service through a global default that the rig installs. It probably reaches its files through DataFolder::applicationData(). The layout tests write EditorLayoutFile::fileName into rig.folder and expect the processor to read it back, and a later test checks that the layout is written when the editor closes. That only works while rig.folder and the global data location coincide. The benchmark's TimingRig shows the coupling most plainly: it calls MidiDeviceService::setDefaultForTesting and writes its PortFile into the shared DataFolder.

I'll have the processor take the service and the folder explicitly, and pass rig.service and rig.folder.path() everywhere it is built in this file. That is simpler than keeping the setter and making every fixture restore it. Fixtures that have no rig, such as the library, preset bank and tool tests, get an empty VirtualMidiService. Their file helpers resolve against folder.path() instead of applicationData(). The second processor in the preset bank test needs its own folder. The restored-state test reuses the same rig. A test should pin down that layout sizes come only from the file in the processor's own folder, and that closing the editor writes the layout back there.